Groundwater cells marked with boundary code 8 (interpolated XY heads) are only relabelled as fixed-head cells today. Their heads are never interpolated from the XY points, and the point-to-cell mapping is never checked. Separately, Richards soil columns do not take on the aquifer's real properties once the groundwater maps are loaded. Both need fixing so that inset-model boundaries and unsaturated–saturated coupling behave correctly.

Right now read_boundary_codes loops over the cells and rewrites kXyHeadCode to kFixedHeadCode, then returns true. That loop only relabels cells. It never validates the XY points against GNUM, and it never builds the interpolation that later sets the held heads. I'll send it through setup_gw_xy_cells. That function checks the XY cells when there are groundwater points, builds the per-cell x and y coordinates, and sets up interpolation over gwbound, which also does the 8→2 relabel. Its boolean becomes the return value, so a bad point list stops reading the maps. I'll want a test that covers a code-8 cell ending up as code 2 and a point outside the grid being refused.

The second part concerns fill_column. It used to fake the aquifer under water-table columns with hard-coded ks and porosity values, and that block is gone. So read_gw_maps has to call couple_richards_to_aquifer after the aquifer properties and well locations are read, because only then are the real porosities known. Its placement after the early returns means it is skipped whenever an earlier read fails. A test should check that the nodes below the soil pick up the aquifer's values.